When an 8bf filter runs in alpha mode, the rule for whether the plug-in gets a fourth "alpha" byte is split between two places. The filter command checks whether the layer has transparency, and the bridge separately checks the mask it receives. The bridge's routine and its comment also describe a bare rectangle, though it works on the selection's work rectangle. The bridge alone should decide from the mask it is given: a layer without transparency gets a 3-byte copy, and a plug-in that needs alpha then changes nothing. Tests should pin this down.

Today the filter command calls the bridge's rectangle routine with a flag built as AlphaMode && F.HasAlpha(). The bridge then builds its own UseAlpha from that flag and the mask. The mask must be non-null, 24-bit, and the bitmap's size. So the question "does this layer carry transparency" is answered once in the caller and half-answered again in the bridge. The bridge's own doc comment already speaks of "a non-empty Mask", yet its condition never tests for emptiness. An empty mask probably fails the size check anyway, but the rule is only implied, not stated.

I want the bridge to own the decision. The caller will pass the user's AlphaMode unchanged with &F.LeMasque(). The bridge will add an explicit !Mask->Empty() test alongside the format and size checks. A layer without transparency presumably has an empty mask, so this should match what F.HasAlpha() gave before. I should still look at how HasAlpha is defined to be sure the two agree. I considered keeping the HasAlpha test in the caller, but that leaves the bridge's contract depending on every caller remembering it. The bridge tests also could not exercise the "alpha mode on a layer without a mask" case directly.

Since the routine works on the selection's work rectangle (F.LaSelection()), I'll rename it Run8bfOnSelection and call the parameter AlphaMode. The header comment will say that a fourth byte of 255 - mask is carried only "with AlphaMode and a layer that has transparency". The rest stays as it is: 24-bit only, the clip to the bitmap, write-back of blue, green and red on success, a mask that is never written, and false when R leaves nothing. All existing call sites in the bridge tests move to the new name. I also need to search for any other caller.

Edge cases: a null mask with AlphaMode, and a mask of the wrong format or size, still fall back to three bytes, as before. The new case is an empty TBitmap passed as the mask in alpha mode. The copy has three bytes, and the test plug-in at index 1, which reads alpha into blue, fails. Because a failed run writes nothing back, the pixels stay as they were.

In the bridge test I'll add that empty-mask call next to the existing false-alpha and null-mask refusals. It goes before the final check that the image still matches its copy. At the form level, a test should run a block whose alpha does not match the layer's transparency. It covers the background (no mask) and a layer with a grey mask. It should check that neither bitmap nor mask changes and that an undo step captioned with the command still appears.